Fonts whose bitmap data exceeds what one avr-gcc object can hold can't be used today. A large face at a big size produces a single bitmap array that the AVR toolchain refuses, so there is no way to ship it. I want an option that stores the bitmaps in several arrays, each within that limit, with every glyph kept whole in one of them. The generated drawing routine should still find and draw every character. The option should be saved with the other output settings, and settings it can't serve should be refused with a clear error.

Right now the generator writes all glyph bitmaps into one `Bitmaps` array, and each descriptor holds a width and an offset into that array. Past 32,767 bytes an AVR object can't hold the array, so a 72-point face with the full printable ASCII set fails to build. I'll add a `SplitArrays` setting. It fills parts of at most 32,767 bytes, putting each glyph whole into a part. The part number goes into the descriptor, and the offset counts from the start of that part. That needs new descriptor and record types, `FONT_CHAR_INFO_SPLIT` and `FONT_INFO_SPLIT`. The cropped-descriptor template currently sits as a fixed string, so I'll turn it into a small builder that can add the top-row/rows fields, the part field, or both, each type under its own guard. `CodeLayout` gains the part assigned to each glyph and the byte count of each part. The form gets a checkbox that is saved and loaded with the other settings.

I'm choosing whole glyphs per part over a flat byte stream cut at fixed points. That way drawString reads one glyph from one array with an offset into it, and never has to cross a boundary. Two cases get refused with a `GenerationError`. The first is a glyph bigger than a part, since it can't fit anywhere. The second is the binary output, because it has no notion of parts.

The codegen test should pin down three things. Two 20,000-byte glyphs plus a one-byte one land in parts 0, 1 and 1, at offsets 0, 0 and 20000. Both arrays and the split types are declared, and drawString is still in the header. A 32,768-byte glyph and the binary mode both throw. A firmware test should also compile the generated C for a 72-point face, plain and run-length coded, and compare the drawn canvas.